Failure propagation is spelled out by hand all over this file. Every call that returns a Result or Status is followed by the same three-line check that forwards the failure. This hides the real logic and invites small slips. The project already has a short form for this elsewhere, but it is local to one file and only works on named results. Propagation should read the same everywhere, including for direct calls.

In this file, enter_crossing, store_from_plain_dict and plain_dict_from_store each test a Result after calling RecursionGuard::enter, helpers(), enter_crossing() or copy_out. If the Result holds a failure, they return fail(std::move(x.error())). The copy_out case wraps the call in an if-initialiser, because the CORVANE_TRY macro that exists today is defined inside one other translation unit. That macro also names its argument twice, so it cannot take a call expression without running it twice. I will move the macro into the shared header beside fail(). It will bind the expression once through auto&& in an if-initialiser and return ::corvane::frame::fail on failure. Then named Results and direct calls such as copy_out(...) can both use it, and I can drop the local definition.

Behaviour must not change. Named Results are bound by reference, so the later *guard and *found still see the original value, because the error is moved only on the failure path, which returns, as it does now. For rvalue Status calls, auto&& extends the temporary's lifetime. A macro is the right tool because a function cannot return from its caller. Two of the functions here return std::optional<Result<...>>, and they already return fail(...) into that, so the macro's return converts the same way. Existing tests of failure paths, such as helper errors and recursion limits, should still raise the same exceptions. A check that copy_out runs only once would guard the single-evaluation property.